The employee brief-detail form reaches for a global `DM` data module. It silently builds its brief panels with null data sources when that global is unset, and it dereferences `DM` directly in the week logic. The form should be handed the data module it works against, so tests and screens control which instance it uses. Includes should also follow the new directory layout.

Today `TJOV_frmEmpBriefDetail` takes only a parent widget. It pulls data from the global `DM`. The two `TEmpBriefPanel`s get `DM ? &DM->dsBrief_Emp_Details : nullptr` and `DM ? &DM->dsBrief_Emp_Details_View : nullptr`. `ShowWeekPanel`, `SetWeekNum`, `FillWeekMenu` and `btnChangeWeekClick` read and write `DM->Week_Start`, `Year_Active_Start` and similar without any check. So the form depends on hidden global state. The panels can end up unbound while the week code would still dereference a null pointer. Other screens such as `TJOV_frmTimeSheet_Entry` and `TJOV_frmPersons` already take the data module by reference. I'll do the same: add a `TDM&` constructor parameter stored as `m_dm` and route every access through it. Taking a reference rather than a pointer removes the null branches entirely.

Every construction site has to pass `*dm`. That means this test fixture, the shared fixture header, and the timesheet and persons tests. Other callers in the app probably need the same update and still need a look. At the same time I'm moving includes to directory-qualified paths (`screens/`, `platform/ui/`, `framework/settings/`, `zrShell/`). The tests should confirm that the week panel reflects the `Year_Active_Start` and `Year_Active_End` set on the fixture's `dm`, which covers the 2026 ISO week-53 year.